The test suite has several nearly identical temporary-folder helpers: scratch folders in the dump, ExeInfo and settings tests, plus hand-rolled mkdtemp and cleanup in the refused-device test. They should share one helper, so each test gets a private folder that is reliably removed with its contents.

Today RefusedDeviceTest makes its directory in SetUp with mkdtemp on a fixed /tmp pattern. TearDown unlinks exactly "file", "fifo" and "socket" and then calls rmdir. If a test ever leaves something else behind, rmdir fails quietly and the directory leaks. The pattern also ignores the system temp path. Elsewhere, TScratchFolder exists in two forms, one built from pid plus a counter, and TTemporaryFolder sits in the settings support. That is the same idea written three more times.

I'll make the shared TTemporaryFolder the one helper and give it File() and operator/, because the dump and ExeInfo tests call those. In this fixture, folder_ replaces both SetUp and TearDown, and directory_ is taken from folder_.Path(). Members initialize in declaration order, so folder_ has to come before directory_. The existing test bodies keep using directory_ unchanged. Cleanup becomes a full recursive removal. The tests should still pass, and the folder should no longer linger after a run.